In the main window, Set to Defaults, Previous Page and Next Page do nothing today, and saving never checks anything. It skips storing the focused field, validating the pages and computing the synthesiser words. After a pager read, the editor should open with its pages filled from the read data and a caption saying it came from the pager. After a single write, the window should go back home with an empty editor. Saves should refuse when a page is invalid and explain why.

Right now MainWindow declares setToDefaults, previousPage and nextPage with empty inline bodies, and prepareSave just returns true. The command actions are wired up, so they can be clicked, but they have nothing to act on. The window holds a QTabWidget of pages but no object that owns the editor page set and knows how to fill pages from the store, step between them or validate them. The fix I plan is for MainWindow to own an EditorPages through a std::unique_ptr, forward-declared in the header. Callers such as the pager read and write flows reach it through an editor() accessor that returns a reference. I'm keeping the page logic in its own class rather than in the already large MainWindow. The window only gains editor(), showEditor and resetEditor as entry points, and I'll put the last two, together with the real slot bodies, in main_window_editor.cpp.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp file where EditorPages is complete. I need to check that, and that <memory> is included. editor_ must be created in the constructor before any command can reach it, or editor() will dereference null. The pager read and write code probably needs updating to call showEditor and resetEditor. Tests should cover four things. prepareSave returns false when a page rejects its input. Next and previous behave correctly at the first and last page. Defaults reset the pages. resetEditor leaves the window home with nothing in the editor.